A simulation runs on one thread only, and its numbers depend on the exact order in which every run draws random deviates. One blocking run can only be redone alone by capturing the generator state that the previous runs left behind. I want a simulation that can use several threads and still give bit-identical results for a given seed, whatever the thread count and whichever thread calls it. Each run should be reproducible on its own. Different seeds must still give statistically consistent results. Seeds should accept the full 64-bit range.

Today `simulate` builds a single `engine::RandomGenerator` from `options.seed` and passes it by reference through `run_scheduled`. It goes first to the shadowing run and then to every blocking run, angle by angle and group by group. Each run therefore starts wherever the previous one stopped. The test for a run done alone shows this: it walks the whole schedule on one generator, records `generator.state()` before each run, and then rebuilds a fresh generator from the recorded state to repeat run k. Inside `launch_ions`, the ions of a run also draw one after another from that same generator, for example in `place` for random starts.

That shared sequential state is what blocks threading. If ions are split across threads that draw from one generator, the order of draws depends on scheduling. If each thread gets its own generator, the results depend on how many threads there are. Skipping ahead in the single sequence would still tie every run to the count of deviates consumed before it. So I am dropping the idea of one running state. Each run gets a key derived from the seed and a run number built from its angle index and group: `run_key(seed, run_number(angle, group))`. `launch_ions` takes that key and a thread count, and each ion draws from its own stream under the key. The thread that handles an ion then no longer matters. A run can be made alone from nothing more than the seed and its position in the schedule.

The shadowing run uses angle 0, group 0. The blocking angles are numbered from 1, as the chosen run at angle 5 in the run-alone test shows. The shadowing key should therefore not collide with any blocking key, though I still need to check that `run_number` keeps the pairs distinct. Group is a `size_t` in the schedule and gets narrowed to `int32_t`, which is fine for realistic group counts. The seed widens to 64 bits. `parse_seed` accepts the full signed range, and the clock fallback in `run_seed` uses nanoseconds, which fits in an `int64_t`.

Other code changes with this. `run_scheduled` takes `(key, threads)` instead of a generator. `simulate` passes `options.threads`. `launch_ions` and `place` switch to the stream. The tracking test helper's `launch` takes a seed and an optional run number in place of a generator. The seed tests cover `run_seed` rather than seeding a generator. Results for any given seed will no longer match what the old sequence produced.

In this test file, the header comment should state the new promise. The same-seed test should also loop over thread counts 1, 2 and 3 and require each result to equal the default run. The run-alone test should compute every run with its own key on one thread. It then repeats the chosen blocking run on three threads and compares the sums and facts. I also want to assert that the chosen run really is angle 5, group index 1, so the index arithmetic cannot drift silently.

Because the streams are new, I also want evidence that different seeds behave like independent samples, not just that they differ. I will take the hit probabilities and blocked yields of model pair (1, 1) over 5 atoms and 3 angles. I estimate each value's spread from 16 further seeds and compare seeds 11 and 12 in units of the square root of 2·variance. Each value's |z| should stay below 5 and the mean z² below 2.5. Values with no spread at all must match exactly, and at least 15 values must actually be compared.